The programs' --help texts are meant to become manual pages, and each page must name every option its program's usage text names. orvanta-stage's usage text starts with lowercase "usage:" and puts --help inside the synopsis line instead of listing it as an option. It should follow the shared format: a "Usage:" line, then one indented line per option.

Today orvanta-stage's usage string opens with "usage: orvanta-stage DEMO OUT [--help]". The other tools are moving to "Usage:" with "or:" continuation lines and indented option lines. A new test runs each program's --help and checks the help against the generated manual page. It requires "--help" to appear among the options in the help. It also requires the first word of every help line, once any leading "Usage:" or "or:" is removed, to be in the page whenever that word is longer than two characters. help2man probably reads options only from indented lines. If "[--help]" stays inside the synopsis, the option may never reach the page's options section. So I capitalize "Usage:", drop "[--help]" from the synopsis, and add an indented "--help   this text" line at the end of the description.

orvanta-stage is not in that test's program list, so this is for consistency, and in case its page gets built too. Tests that look for "usage: orvanta-stage" probably need updating, as the tests for capture, synctool and orvanta-new were. It is worth checking that --help still exits 0 and prints this text.